The standard library's configuration code depends on the application library's command reader and on the logging library, so it cannot be built or linked without them. The standard library should stand on its own, while programs that start through the application library still read GLOBALS.

Today readGlobalConfigFile opens "GLOBALS" and loops over ci_get_next_cmd from kvapp/parmscn.h. It trims trailing spaces from each command and hands it to apply_command. That makes the lower layer call upward into kvapp. I can't move the reader down, because GLOBALS is written in the family's command language, and that parser belongs to the application library. So the config module should hold a reader function pointer that kvAppStartUp installs through a setter. The raise helper likewise comes from kvstd/raise.h instead of kvlog/kvraise.h.

With no reader installed, readGlobalConfigFile returns before calling fopen, so a program without the application library never reads GLOBALS. One ordering risk needs a check: kv_ensure_global_settings may trigger loading before start-up installs the reader, and whether global_settings_loaded is then set would decide if GLOBALS is skipped for good. kvAppStartUp needs to register ci_get_next_cmd, and I should confirm its signature matches int(std::string&, FILE*). Tests should pin two things. Without a reader, an existing GLOBALS file changes no settings. With the reader, commands apply with trailing spaces stripped.